The form tests look up window controls by string name, for example c("txtSerial") or c("txtFWVer", 1). A misspelled name or a renamed control compiles without complaint and fails only when the test runs, and nothing ties the names to the real list of controls. Please move the transfer tests, along with the other form test files that use the same lookup, to the typed control identifiers. That way a wrong name breaks the build instead of a test run. What each test checks, including the expected message texts, must stay exactly as it is.

Right now the transfer tests reach every box, combo and button by a string name. The fixture's box(std::string_view name, int index) helper, which the case set-up lambdas use, passes that name straight to the FormTest lookup c(name, index). version(v) does the same with "cmbSysVer". The main tests also set and read "txtFWVer", "txtCfgUnit", "txtAL", "btnPack", "txtReSrc" and others by literal name. None of these strings is checked against the set of controls the form really has. A typo gives a runtime failure, or a misleading one, and not a compile error.

The other test files are moving to C:: enumerators, such as C::cmbSysVer, C::txtFile3 and C::txtMIBConf, and the settings test now compares box.id() against C values where it used to compare box.name() strings. So c(...) probably takes a C value now, and this file has to follow. Otherwise it will not build against the new lookup. I swap each string literal for the enumerator of the same spelling and keep the index argument as it is. The index form still works, as in c(C::txtFWVer, i) or c(C::txtMIBConf, p).

The box helper in the fixture changes from a std::string_view parameter to C, and it still forwards the index and defaults it to kNoIndex. I thought about keeping a string overload next to it so the lambdas would not need editing. But then the typo class stays open, and it works against the reason for the change. I also want box to stay as a named helper and not have the lambdas call c directly. The lambdas take a TransferTest& and call through t, so box keeps the set-up functions short.

Expected message strings, such as "FW Date (txtFWVer(1)) must hold a number", "G1 (txtGlobal(0))", "FW Start (txtFWStart)" and "txtStart(2) must hold a number", still carry the textual control names and their indices. They are output from the form, not lookups, so they stay untouched. That means the form still has to render a control's name and index the same way from its typed id. The settings test still builds keys with box.key(), which suggests the textual key remains. I have to be careful not to turn those literals into enumerators. The same goes for the "ZintraActionStr 1 0 " expectation, which concatenates c(C::txtFile3, 0).text(). Only the lookup changes there.

Every control named in this file needs an enumerator in C: cmbSysVer, cmbBit, cmbFWGrp, txtFWVer, txtGlobal, txtSerial, txtCfgUnit, txtFile3, txtAL, txtALActive, txtMIBCustomization, txtMIBDebug, txtSWCustomization, txtSWDebug, txtFWStart, txtMIBConf, txtPath, txtPath2, txtStart, txtReSrc, btnPack and btnPackByPack. Any that is missing shows up as a build error, which is the point. I still need to check that the enum uses exactly these spellings.

No new test is needed, because the existing ones keep their assertions word for word: the call sequences for versions 2, 3 and 4, the refusals, the pack checks, the flash-file question and the released-pack path. They pass only if each typed id resolves to the same control the string used to. That checks the mapping, and it catches an enumerator that lands on the wrong control.